The bitmap-to-JPEG conversion run can't be undone today. Converting a folder tree replaces many bitmaps with JPEGs, and the user has no way to get the bitmaps back. The whole run should become one undo step in the undo journal, with each file journaled before it is touched.

The journal already handles steps whose items are known up front: Begin writes a step, AddItems appends to it, Settle records outcomes and Drop removes it. A conversion run is different, because it discovers its bitmaps only while walking folders. So I am adding a small TJournalRun helper that holds one TJournalStep. Its first Add calls Begin and later ones call AddItems. If the write throws, Add pops the item and rethrows, so the caller knows not to touch that file. Done stores the outcome marked Done and settles just that item. End settles the whole step if anything was done and drops it otherwise. If no item was ever added, End does nothing.

The rest has to change too. ConvertBitmaps creates the run and ends it on every path, including when an exception escapes. A journal write failure sets journalFailed_ so the walk stops. RemoveConvertedBitmap reports the trash path. TStepRecords::Restore needs to handle Convert items as well. Tests should check that an empty run leaves no step behind, that a run with nothing done gets dropped, and that a failed Add leaves the step's item list unchanged.